When a frequency is marked as holding for a whole block, the oscillator group keeps the table rows it found for that frequency and reuses them on the next call. That reuse is only correct if the kept rows follow every change: a lane's frequency moving, fewer lanes being drawn, a lane coming back with a new frequency, or a shorter block. Nothing checks this today, so a stale row could go unnoticed and colour the sound. I want a guarantee that a group told its frequencies hold sounds exactly the same as one that is told nothing.

The band-limited drawings look up their table rows through rowStartsFor, using the parameters and the sample count. This covers the square (and pulse), which goes through renderBandLimitedSquare, and the unshaped table saw and triangle, which go through readTable. For frequencies flagged as holding, the rows found are kept for the next call, so the cache is a place where one call can leak into the next. I am also splitting render so that it switches on a drawing chosen once in the constructor, and moving the phasor's wrap into its own helper. I want a test that still holds after that reshuffle. Within one block the two paths should choose the same rows and do the same arithmetic, so the test should demand bit-for-bit equality rather than a tolerance.

I could write out expected samples, but those would be brittle and would only say what the output is today. A better reference is a second bank built with the same members, a saw reader and a pulse-width square reader so that both row-using drawings are covered. It gets the same frequency samples, but its flag says they do not hold, which makes it find every row afresh. The flagged bank must then match it with memcmp on every call. A trace on the call index will show which step breaks.

The sequence of calls has to reach each way the cache can go stale. It starts with two identical calls, so the cache is actually reused. Then the middle lane jumps to 5000 Hz, which needs a different row, and the length drops from 64 to 32. Next the lane count falls to two and then to one while lane 0 changes to 100 Hz. Finally all three lanes come back with the last lane at 30 Hz, which it never had while it was skipped. Its kept row would still be the one for 440 Hz, so reusing it would be wrong.